The workbook reader in namespace zfw still exposes a check that reports what rewriting a workbook from its values alone would lose, such as formulas, merged cells, drawings, charts and non-default styles. That check is no longer wanted. It should be dropped so the reader only reads.

The reader class declares lostByRewrite(QString* error). Its comment says it returns a description of what a values-only rewrite would lose, or an empty string when nothing would be lost. To support that, the class keeps two counters, m_xfCount and m_customFormats, probably filled while the styles are parsed. Nothing else in the header's reading path uses them: m_styleKind alone drives the date and time classification. Since the check is going away, I am removing the declaration and both counters rather than leaving dead state behind.

Other files need a look. The definition of lostByRewrite has to go from the implementation. Any code there that sets m_xfCount or m_customFormats during style parsing has to go too, with no change to how m_styleKind is built. Every caller of lostByRewrite has to be found and removed, and any tests that exercise it are probably dropped. A test should confirm that readSheet and date detection still behave the same on workbooks with custom number formats.